In the lab registry, HKLM\SYSTEM\CurrentControlSet can already be opened and resolves to the active control set, for example ControlSet001. It is still missing when you enumerate the subkeys of HKLM\SYSTEM, and QueryInfo on SYSTEM leaves it out of the subkey count. On Windows the link appears in that enumeration, in sorted position, and is counted. Programs that walk SYSTEM therefore see a different key list than they would on a real machine. Enumeration and the subkey count should both include CurrentControlSet, in Windows order.

Today EnumKey on a LabKey enters the node and indexes straight into node->children. QueryInfo reports node->children.size() as the subkey count. CurrentControlSet is not a stored child. It is a link resolved at open time, so both calls miss it. I could add a real child node for it, but then writes could land in two places. It would also drift from the ControlSetNNN that host_->current_control_set names. I'd rather synthesize it only at the two places that report children.

I'll add a helper, CurrentControlSetLink, that returns a node only when root_ is kLocalMachine and path_ is exactly one component, SYSTEM, compared with NamesEqual so case doesn't matter. It formats ControlSet%03d from host_->current_control_set and looks that up with node->FindChild. If the target set doesn't exist, there's no link to show, so both calls fall back to today's behaviour.

In EnumKey, node->LowerBound("CurrentControlSet") gives the slot where the name sorts among the real children. Index equal to that slot returns the name with the target set's last_write. Indexes beyond it shift down by one before the existing bounds check, so the no-more-items result still comes exactly one index later. This depends on LowerBound using the same ordering as children, which probably holds since the children are kept in Windows order. Both enumeration and QueryInfo add one when the link exists, so they stay consistent. The test should open SYSTEM and expect ControlSet001, CurrentControlSet and Select in that order. It should also expect QueryInfo to report 3 subkeys.